The case-sensitivity checkbox in the Find dialog reads "Rozližovat písmena?", which misspells "Rozlišovat". The "ž" should be "š". Czech users see this typo every time they search. The label should be corrected and a test should guard it from coming back.

The frmFind constructor builds chbCase as a WrapCheckBox whose caption is the literal "Rozližovat písmena?". The word should be "Rozlišovat" ("to distinguish"). "ž" is the wrong letter. The nearby label "Směr hledání:" uses diacritics correctly, so this looks like a one-off typo and not an encoding problem. The fix is to change that one letter in the QStringLiteral. The placement arguments stay as they are, and the caption length does not change. I should still check whether the same misspelling appears anywhere else, such as other dialogs, translation files or documentation, and fix it there too.

The existing find-dialog test already opens frmFind through OnOpen and checks the window title and the prefilled search text. It is the natural place to also assert that chbCase->text() equals "Rozlišovat písmena?". That pins the exact caption, so the same typo cannot slip back in unnoticed.